The register-dump reader only keeps the "Mailbox dump" section and the "AMD PM Table on Bus" sections of AMD reports as raw line ranges, so nothing downstream can use the SMU mailbox replies or the power-management table values. The reader should turn each mailbox reply into a structured record and each PM table into its header numbers and float entries, rejecting malformed or edited lines with a message that names the line. AMD reports, including masked copies, must read cleanly so they can be replayed like the other machines.

Right now `ReadSmnSection` hands both AMD trailers to `ReadUnconverted`. That function only records a first and last line number and a title in a `DumpUnconverted`, using an `UnconvertedKind` table of line prefixes ("Mailbox on Package", "MId:", "Offset "). Nothing is checked and nothing is parsed. A record with `int firstLine, lastLine; std::string title` has no data for a consumer, and a corrupted mailbox line or PM table entry goes through without complaint. That is the gap: the data is in the report, but the reader throws it away.

I want to replace the text bucket with real structures in `RegisterDump`. Each mailbox reply becomes a record with its line, its package (from the "Mailbox on Package N" line above it), the message, the six output and six input dwords, and the cmd, rsp and args SMN addresses. Each PM table keeps its line, its bus, index and version, and its float entries. Parsing lives in two new entry points, `ReadMailboxes` and `ReadPmTable`, declared beside `ReadSmnSection`. That way this file only dispatches. The title check against "Mailbox dump" and the prefix check for "AMD PM Table on Bus" stay as they are, but as plain constants now that the `UnconvertedKind` table goes away. I could have kept `ReadUnconverted` and parsed the text later from line numbers, but that means reading the report twice. It would also keep the loose prefix matching that accepts anything starting with "Offset ".

Two edge cases appear once AMD dumps are read for real. First, in the SMN block loop, the last block's rows run straight on to the mailbox section title. The loop currently stops only at `AtEnd()` or a blank line, so it probably tries to read that title as a hex address. It has to stop at `AtSectionEnd()` instead. Second, a masked copy of a report prints a row whose value changes between runs as just the label plus the masked marker. `RowBytes` would reject that because the marker is not a hex byte. I read such a row as `most` zero bytes, so the grid stays the same size and the checks based on addresses still line up.

Other code has to follow. `RegisterDump::unconverted` goes away in favour of `mailboxes` and `pmTables`. Any writer that walked `unconverted` or wrote the SMN blocks needs a look. The replay writer's local `Dword` helper also overlaps a shared `DwordAt`, which the new parsers will probably use as well. The test harness for broken dumps currently assumes one machine's report, so it needs a way to name which golden report each case breaks.

Tests should pin down the raven-ridge-apu golden: three SMN blocks with the second at base 0x5A000 holding 96 bytes, ten mailbox records with specific message, output, input, cmd and args values (including an HSMP reply at a different cmd address), and two PM tables with their version, entry counts and one sample float. Failure cases should pin down the line the reader names for each break: a missing SMN row, a reply cut before its input, an edited output value, a reply with no package line above it, a missing or edited PM entry, and a table that ends early.